The main window class is overloaded. Besides start-up, page switching, timers and shutdown, it also carries everything behind the bottom panel. That includes the Set, Reset and Options buttons, the setpoint boxes' focus, key and Enter handling with their colouring, the reconnect path, the supply-reset countdown, and the readout clearing and status text. The panel widget is only a bag of child widgets that the window reaches into. I want the panel to own its own behaviour, with the main window keeping only the work that is truly window-wide. Nothing the operator sees should change.

Today TabbedFrm does all of the panel's work. Its constructor wires each Command4 button's clicked signal to Command4_Click. It installs itself as event filter on both Text2 boxes and connects textChanged to CheckSetpoints. Its eventFilter, Trapped, ColourSetpoints, SetOutput, Reconnect, ResetSupply, ResetCountdown, ShowOptions, ResetPanel and ShowStatus all reach through the panel pointer, as in panel->Text2 and panel->Label5. The reset countdown state (ResetCount, ResetStartMs) and setpointMessage_ sit in the window too. Panel itself is a plain QFrame with labels, buttons and a couple of colour helpers. The coupling runs the wrong way: the panel's logic cannot be read or tested without the whole window.

I'll move that logic into Panel. The Text2 boxes, Command4 buttons, Label5 labels and Picture0 then become direct members rather than panel-> lookups. Panel still needs a few window-wide things: Timer1 and Timer2, Tab1, enabling the whole window, the database for remembering the port, dataLogPage's Light1, PollOutputState, RestartLiveLogging, ChartDefaults and Form_Activate. So the Panel constructor will take a TabbedFrm reference plus the Comm1, Dialogs and Clock that the window already has. The other option was to emit signals and let the window react. The reset and reconnect sequences, though, interleave timer stops, tab disabling and polling in a fixed order, and signals would scatter that order across two classes. Calling back through a reference keeps each sequence readable top to bottom. TabbedFrm needs to expose Unloaded() and make RestartLiveLogging and ChartDefaults public for this.

Some details need care. Trapped used to re-enable the window with setEnabled(true), and in Panel that has to become main_.setEnabled(true), or else it would only re-enable the frame. ResetSupply's final setEnabled(false) and the countdown's setEnabled(true) likewise stay on the window. CheckSetpoints asked isEnabledTo(panel), and inside Panel that becomes isEnabledTo(this), which is the same widget. eventFilter now falls back to QFrame::eventFilter instead of QMainWindow's. ShowOptions parents the dialog to the window and connects liveChartChanged to TabbedFrm::LiveChartFrame as before. It then disables and re-enables main_.centralWidget(), because the dialog is a child of the window. The unloaded check happens after exec() and before anything on the window is touched, since a signal can close the program while the dialog is up.

Timer1_Timer still dispatches on CurCmd == "SRST", so it now forwards to panel->ResetCountdown(), which has to be public. Form_Load calls panel->ClearReadouts(), then panel->CheckSetpoints() and panel->ShowStatus() once the limits are known. I'll rename ResetPanel to ClearReadouts because it only clears, hides and turns the indicators off. The wiring of buttons, event filters and textChanged has to move into Panel's constructor, together with the initial CheckSetpoints. The header comment on TabbedFrm should stop claiming it runs the panel buttons.

Panel.cpp then includes TabbedFrm.h for the callbacks and Tables.h for SettingsTable, while the header forward-declares TabbedFrm, Comm1, Dialogs and Clock to avoid an include cycle. The free globals such as Connected, CurCmd, MeasVolt and LastReply come in through the Module1 namespace and are used unchanged.

For tests, the behaviour should be identical, so I'd pin down these cases. A CommError during Set re-enables the window, the button and Tab1, and shows the message. Typing into a box recolours both boxes and toggles Set only while the boxes are enabled. A reset disables the window, counts 0 to 9 in both overlays, and re-enables everything, with Connected cleared if no answer comes. A failed reconnect shows NotReadyMsg and hides Light1. Closing the program while Options is open leaves the window untouched.